Cat packs ship in their natural coat only. Zell and Wumi should also come in a wardrobe of garments, the way the dogs do: bows, a scarf, vests, a collar and overalls, each with its own colours and, for some, a pattern. Each garment needs its own atlas, thumbnail and walk/run review sheet so the gait can be checked in every outfit. Tamba stays coat-only. Separately, the lying-down cat's tail currently stretches out along the ground. It should curl up over the flank and stay inside its cell.

Right now CatRig takes only a coat and builds m_body from catBreed(coat). There is no way to hand it a garment, so every cat renders in its own fur. The dog rig already takes an OutfitLook. The simplest route is to pass an OutfitLook through CatRig's constructor, with an empty default so existing callers keep working. Next to that I'll keep a per-coat list of outfits. Each entry holds an id, the shown name, a style string, primary and accent colours, and a GarmentPattern, and it can turn itself into a look through OutfitLook::make. I'll keep the list in id order, with "natural" among them. I'll return Tamba a separate one-element list holding just "natural", rather than filtering the shared list, so callers can iterate either list without special cases.

The generator then draws every cat in every outfit. Each atlas is memory-heavy, so those jobs run on a small bounded thread pool. The gait review code stops drawing its own sheets and takes a map of ready sheets per coat and outfit. It skips a coat if that coat has no "natural" sheet and writes one DesktopGait image per outfit.

The lying-tail pose is the else branch of catlike, which only sets tailCurl to 60. That leaves the tail angle untouched, so it streams out behind the cat. I'll raise the tail to 100 and curl it to -170 so it wraps forward over the body. A test should check that catOutfits for Tamba is just "natural" and that Zell and Wumi list nine outfits. It should also check that the lying cells keep the tail inside the cell bounds.